Retail symbols such as EAN and UPC that are printed with much thinner or wider bars, or blurred until their narrow elements merge, are now read by the front end in other readings. The offer path still decodes them with the old module-string decoder, though. It also reports that the light beside the symbol does not reach the image edge whenever the front end's own margin count wins. Reported margins should stay truthful for slanted symbols.

Offer decodes each front-end candidate with DecodeModuleString. The other front-end code, the line confirmation, the decodes check and the test helpers, now decode through DecodeCandidate and type through CandidateType, so that the new grey-level and locally fitted two-width readings are handled alike. Offer should use the same entry point. Otherwise a candidate that the line reader accepted could decode differently, or not at all, when it is offered. That means including the CandidateType header here too.

The margin merge has a second problem. MarginsOf measures the light before and after the symbol and whether it runs into the image's edge. The wider lambda keeps the front end's count when that count is larger, but it sets edge to false. The edge flag is a fact about the image, not about which count won. For a slanted symbol, the modules at one end are wider than the mean that MarginsOf divides by, so the front end's count can exceed the measured count even when the light really does reach the edge. I keep measured.edge and still cap the count at kQuietZoneModules. I should test a tilted symbol whose quiet zone is cut off by the image border and check that the edge flag survives. The new retail cases should also be covered through the full read path, not only through the front end.